Several event cases in the test fixtures fill a repeated statistics collection by hand: clear it, loop a fixed number of times, build a row, fill its fields from the seed and the row index, then append it. This bookkeeping is copied for the routing-state, post-processing and contact-results cumulative events, and for the user real-time event elsewhere. Only the per-row field filling differs between them. I want each case to state only how one row is filled and how many rows there are, while producing the same row values as today. This makes new event cases shorter and less error-prone.

Today each of the three cumulative event cases has the same shape. It clears the target vector (RoutingStateStatistics, ReasonStatistics, ContactResultsStatistics), loops i from 0 to 1, declares a local row of the concrete element type, calls Distinct with seed * 10 + i (and its negation for some fields), sets any enum fields, and pushes the row back. The only real content is the body that fills one row. The rest is boilerplate that also forces me to spell out long element type names such as TEventDataRoutingStateStatistics.

I plan to use a small template next to Distinct in the shared helper header. It takes the vector, a count and a callable, clears the vector, and then for each index default-constructs a Row, calls the callable with the row and the index, and appends it. The Row type is deduced from the vector, so each case can use a generic lambda taking auto & and never name the element type. The lambda captures seed by value, which is all the bodies need. I prefer this to a macro or a per-type fill function: it stays typed, keeps each body local to its case, and gives one shared implementation. The header needs <vector> for this.

The row values must not change. Index i and the seed arithmetic are passed through unchanged, the count stays 2, and the vector is still cleared first, so calling Fill twice does not duplicate rows. One subtle point is the user real-time case, which appends three contact rows without clearing first. Going through the helper makes it clear first too. That is probably what was intended, but I should check that nothing relies on rows piling up there. A test should check that each collection has exactly the expected number of rows, that the field values match what the hand-written loops produced, and that repeated Fill calls leave the size unchanged.